When several lines are entered at once, their answers run together in one long scrolling view, and the only way to find a given line is to scroll. I want a way to list the input's lines, jump to any one of them, and step from line to line.

Today AnswerModel::setAnswers flattens every answer into one rows vector, and nothing remembers where each answer begins. The window can't scroll to a line or tell which line is in view without walking the rows itself. So the model should record, at the start of each answer's loop, the current rows.size() as that line's first row. The list is cleared with the other state and exposed through lineStarts(). An answer with no readings still gets an entry, which then equals the next line's start, so the window has to cope with two lines starting at the same row. The list also needs a label for each line. lineName gives the input, followed by "→" and the compared part when only the line's end was compared, and "%1 → %2" goes through tr.

The window side adds a line bar with a chooser and stepping, shown when the input has several lines. It also tracks the line under the scroll position, probably by searching lineStarts. A test should check that lineStarts has one entry per answer, in input order, with the right offsets, including an answer with no readings. It should also check lineName with and without a compared part.